Every needle update currently forces the whole meter panel to repaint, even though only the pointer moved. With frequent updates this wastes a lot of drawing work. Windows showing the panel should be able to repaint just the area the needle moved through.

Today Update_Needle returns nothing, so a window that shows the panel cannot know which pixels changed and probably repaints everything. paintOn also always draws the full cached panel image, the counter and the knob, and then the needle when Needle_Width is positive. I want Update_Needle to return the union of the needle's old and new bounds. To get that I need a bounds calculation over the current trace. It covers the main pointer, the mirrored half when there is one, and the shadow on dial type 2. It is padded by Needle_Width plus a little for antialiasing.

I keep the actual moving logic in a private moveNeedle. Update_Needle then stays a thin wrapper that measures before and after. paintOn takes an optional clip in panel pixels. A null clip still paints everything. The clip is translated by `at`, and I wrap it in save/restore. That means the early return for a zero needle width must restore as well. A test should check that the returned rect contains both positions, and that a hidden needle gives a null rect from needleBounds.